Printing an address sends the drawn page to the printer without looking at it first, so problems with the page reach paper unnoticed. Before a print, single or group, goes out, the page should be checked. When problems are found, whoever asked for the print should decide whether it still goes out or is held back. A print that is held back is simply dropped, not reported as an error.

Today PrintCommand::run sets up the printer, draws the current address (after an optional empty first page), and then ends the job to the printer or to a file. The only gate is that the whole document was drawn. I want to pass an optional PageCheck into run, defaulting to off so existing callers keep working. After PrintCurrentAddress, I check the page. Every copy is the same page, so the last one drawn stands for all of them. If problems are found and the answer refuses, I abort the job and return no error, because the caller's answer already knows the print was held.

The batch path in BatchPrint checks each entry's page as it goes. It collects the problems tagged with the entry's position and asks once at the end. So the page check becomes a public static, checkPage, taking a position, with 0 meaning no group entry. It needs PrinterDocument, so I forward-declare that here. BatchPrint needs a Held outcome. The headless callers need to tell a held print from a sent one, so they don't post a waiting notice. Tests should pin down three things: no check means an unchanged print, a refused answer aborts without an error, and group problems carry their positions.